Three test files each define their own small "gate" that holds a background task or scripted reply until the test lets it go. The copies differ in name, signature and mechanism. One polls every 20ms, one waits on a condition variable and also ends when a context ends, and one has no way to stop early at all. That duplication means the same helper has to be fixed in three places, and tests read differently for no reason. I want one shared test helper that all of these tests use, with the same behaviour everywhere, and the local copies gone.

In the site-fetch tests, `Gate` wraps a cancellable `core::Context`. `Open()` cancels it, and `Wait(const Request&)` loops on `ctx_.WaitFor(20ms)` until either the gate's context or `r.stop` is done. The stop check matters because a held reply has to end when the test site shuts down, or teardown would hang. The plays queue test has a condition-variable gate whose `Wait(const core::Context&)` registers an `OnDone` callback to wake waiters and returns true only if the gate was opened. The task-group test has a bare `Pass()` that waits until opened and nothing else. They are three versions of one idea.

The plays version is the most complete: it covers "wait until opened", it also covers "wait until opened or this context ends", and it wakes on notification instead of polling. So I will make that the shared `support::Gate` in `tests/support/gate.hpp`. It will probably keep the bool-returning context overload and add a no-argument `Wait()` for the task group. I prefer moving this into the support folder over having one test include another test's helper. In this file, `gate.Wait(r)` becomes `gate.Wait(r.stop)`, so the helper takes a context and no longer knows about `Request`. That assumes `r.stop` is a `core::Context`, which the old `r.stop.Done()` usage suggests. The plays test can switch with a `using support::Gate;`, and the task-group calls change from `Pass()` to `Wait()`.

The edge cases to keep are these. Opening before anyone waits must let later waiters straight through. Opening must release every waiter at once, since the thirty-two-caller case holds one reply that many callers share. A context that is already done must return immediately, and one that ends mid-wait must wake the waiter without the gate being opened. The existing tests already exercise these paths indirectly. A small test of the helper itself should pin each of them down, including the return value when the context ends first.